The test fixture can only run kel to completion: it starts the binary, feeds it standard input, waits, and hands back the outcome. Some behaviour only shows when kel is still running while the test does something else, such as starting a second kel next to it. Tests need a way to start kel in the background with the same launcher, wrapper, environment and working directory, get its process id straight away, and wait for it themselves. Output from such a run is not needed.

Today `launch` does the whole job for a foreground run. It makes three pipes, spawns the given argv with kel's environment, writes the input, collects stdout and stderr, and waits. It builds the environment inline by turning each `env_` entry into a NAME=VALUE string. A background start needs that same environment, so I pull the loop into a private `environment()` returning `Words` and have `launch` call it. The two paths then cannot drift apart.

I do not reuse `launch` or its pipes for the new `Start(args)`. Nobody would read those pipes while the process runs, so a chatty kel could fill one and block. Instead I open /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. I build the argv the way a normal kel run needs it: `launcher_`, then `wrapper_`, then `KEL_BINARY`, then the caller's args. I use `posix_spawn_file_actions_addchdir_np` with `dir_` so the child starts in the test's directory, and I still need to check that this matches where `launch` runs kel. `addchdir_np` needs a reasonably recent glibc.

Both `argv_copy` and `env_words` stay alive until `posix_spawn` returns, because the char pointers point into them. The file actions are destroyed whether or not the spawn works. If the spawn fails, the test gets an ADD_FAILURE with the strerror text and -1 back, so a caller must not pass -1 to waitpid blindly. Reaping is the caller's job, as the header comment says, and a forgotten wait leaves a zombie for the rest of the test. The header needs `<sys/types.h>` for `pid_t`, and the source probably needs `<spawn.h>`, `<fcntl.h>` and `<cstring>`. A test should pin that a background kel started this way exits with the expected status when waited on, and that its effects match a `Kel` run with the same environment.